The special-tools menu has no way to give every active player a neutral baseline for his predicted period statistics. Today, predicted stats 4, 7, 8, 10 and 11 keep whatever values they already hold. I want a tool that sets those five stats for each player on a club in use to the built-in average for his position. The player's other predicted stats must stay as they are, and players on clubs not in use must not be touched. This gives sensible projections without editing each player by hand.

The developer tools can already export ratings and refit databases. None of them writes predicted stats in bulk. For_Each_Player_In_Use already walks the players on the clubs in use, and Get_Average_Stat already gives a per-position average. So the new routine only needs to read each player's VITAL_POSITION and write the average into STAT_PERIOD_PREDICTED for stats 4, 7, 8, 10 and 11. I'm passing LAST_TEAM as the bound so that the helper itself skips clubs that aren't in use. I'd rather rely on that than loop over every team. I'm deliberately not resetting the whole predicted block: stats outside those five should survive. The tool needs an entry in TOOLS with no arguments, a short result string, and a declaration with a comment in the header.

The test should pin three things. First, a QB and a K on an in-use club each get their own position's averages for all five stats, so the position lookup matters. Second, a stat outside the set keeps a value written beforehand, here 321 in stat 0. Third, a player placed on club 5 while only one franchise is in use still reads 0 in stat 4. I read that club through League directly rather than through the getters, to be sure nothing writes there.